The low-level DFU calls (opening the device, releasing its handles, sending data, reading status, the reset command) keep their handle and status record in one process-wide "current update" object. Any caller, including each test, silently shares that one state with everything else in the process. Two links cannot exist side by side, and a test cannot tell which state it is touching. Each caller should own its own link state and hand it to these calls. The bench camera tests should keep checking exactly the same device behaviour, now against state that belongs to the test.

Today the bench camera fixture opens the simulated camera with InitializeDevice given only a path. It drives it through SendData, SendDeviceResetCommand and GetStatus, and in its destructor calls ReleaseDfuHandles with no arguments. The bound WinUSB handle it compares against is read out of CurrentUpdate().winUSBHandle. The status read fills CurrentUpdate().dfu_status. So the fixture never owns the thing it is testing. Everything goes through the global accessor, and the helpers in the transfer code do the same: HandleInvalid, Transfer, ReadStatusRecord, SendBlock and SendNoData all load the handle from CurrentUpdate().

The root of the problem is that hidden global. The engine's status wait, WriteStatusText and SendFromStaging also reach into it, WriteStatusText even though it is given the session. I am threading an explicit link object through the whole DFU layer. Every entry point takes the link it works on, and UpdateSession carries one as update.link. With that in place this fixture can no longer call the parameterless forms, so it has to change with the rest.

The engine tests use update_.link because they run DoDownload on a session. I could give this fixture a whole UpdateSession just to borrow its link, but these tests never run a download through a session. They exercise the raw open, send, reset and status calls against the simulated devices. A plain link member, link_, is the smaller and more honest dependency. I declare it ahead of the transport and traffic log members. It is then constructed before them and destroyed after them. The destructor body still releases its handles first, while everything is alive.

The tests keep their meaning with the link substituted in. The reopen lambda in DfuResetBootsOnlyAWholeFirmware must release and reinitialize the same link_. If it released one state and opened another, the next reset would go through a stale or invalid handle. The data block, the two resets that still leave the camera in update mode, and the replug case all go through link_. In the strict-device test, the bound handle is taken from link_.winUSBHandle right after InitializeDevice(link_, …) succeeds. The later direct transfers on that handle still reach the same interface.

One edge case is the timed-out status read. GetStatus(link_, &link_.dfu_status) passes the link's own record as the destination. ReadStatusRecord only overwrites the caller's record when all six bytes arrive. A time-out should therefore return 0 and leave link_.dfu_status untouched, exactly as it did for the global record. The traffic-log check on the control transfer that follows does not depend on where the state lives, so it stays unchanged.

The tests should pin the same facts as before. A reset with nothing received boots the old firmware. Data without a manifest leaves the camera in update mode across repeated resets and across a replug. Off-shape requests fail at once with a general failure and cost no clock time. A timed-out status read reports failure and is logged as a control transfer. Keeping those expectations byte-for-byte the same is the check that moving the state into the fixture changed nothing observable. Any remaining caller of the parameterless forms or of CurrentUpdate() elsewhere in the project still needs a look.